The driver's allocation-failure test only checks that a run returns zero or a negative code and leaves no temporary file. It never checks whether a run that returns zero actually wrote the right drawing. A failure in the middle of a step could quietly drop or shorten part of the output and still pass. The test also covers only one small rule set and, it seems, only Osmark's own allocations. I want the sweep to cover contour edits and conversions as well as rules, and to fail any run that returns zero but writes something different from a clean run. Runs must also not leak memory or leave temporary files behind.

The present sweep builds one drawing with duplicate LINEs, an INSERT and a POINT, and a Tags list of a delete rule, a modify rule, name-character mapping and duplicate removal. It sizes the run by reading the second figure of osmark_testing_allocation_counts before and after a clean FilterDXF. It then arms one failure at successes stepping by total / 400 + 1, up to 2 * total + step. It stops once a probe finds the armed failure still pending. For each run it asserts only that the result is at most zero and that the temporary folder is empty. A run that returns 0 after some step gave up on part of its work counts as a pass. That blind spot is the one I most want closed.

The count is also incomplete. The sweep is meant to cover every allocation, including those made by new. The test support helper that makes new join Osmark's countdown fixes which allocations fail, but the before/after count probably still tallies only Osmark's blocks. So I will measure the run by the only signal that covers both: after N successes, is the armed failure still pending? Each look at osmark_testing_allocation_fails uses up one success, so a probe must look up to successes + 1 times. I start at 64 and double until the failure is pending, capped at 1u << 30. Then I bisect for the smallest count where it is still pending. Bisection assumes the run is deterministic. So before measuring, I run the case twice cleanly and assert both outputs are byte-identical. That clean output is also the reference for every later run.

The single drawing becomes three cases, each with its own drawing. The first, "rules", adds squares nested for inside_hole, an open-contour modify, an ARC radius change and a block with a LINE. The second, "contour edits", turns on every open and closed contour step: flatten, simplify, fit arcs, fillet, min length, closed as polyline and kept texts. Its drawing has a bulged LWPOLYLINE and a chain of short LINEs along an arc. The third, "conversions", converts an ELLIPSE, SPLINE, LWPOLYLINE, ARC and LINE, joins texts and scales. I leave flattening INSERTs out on purpose. The reader can lose a block to a memory failure it does not report, so a whole-looking output would then legitimately differ from the reference. That gap is not what this test is about.

Inside the sweep, with step total / 600 + 1 and successes strictly below total, I remove the output file before each run, so that a stale file cannot match the reference. Any run returning 0 must match the clean bytes exactly. I report the first differing offset and 80 bytes from there rather than the whole file. Every leftover temporary file is a failure, and I delete it so it does not spill into the next run. The live figure from osmark_testing_allocation_counts must equal its value before the sweep. Leaks of new are left to the address sanitizer. I also clear the temporary folder before taking that baseline, in case the measuring runs left files. At the end I require at least one failed run, so the sweep cannot pass by never hitting anything. Some failures are absorbed legitimately, such as a smaller read buffer or an index the step can do without, so not every run has to fail.

This test will probably expose steps that currently swallow a failure and write a short result. The fillet code is one: it must report failure and leave its vertex list untouched, which its own test pins down. Contouring for the rules must also leave items as read, so that rule results do not depend on chaining. Those fixes live elsewhere. This file needs its new includes and the lwpolyline, text_line, arc and square helpers.